Tab states, status-bar panels, run kinds and main-window actions are currently referred to by bare numbers and strings, so tests compare a tab's image with 1 or 2 and look actions up by free text. A typo or a swapped number compiles quietly and shows up only as a confusing test failure, if at all. These should become named, type-checked kinds throughout the program and its tests, so that the reading tests state directly that a page finished or failed and mistakes are caught when building rather than at run time.

In the reading tests, each search waits for `pool->tabImage(slot)` to reach a plain integer: 1 for a page that finished and 2 for one that failed. Those numbers only make sense next to `drawTabImage`, where 1 draws the green disc and 2 draws the red disc with a white cross. The program is moving tab images, status panels and run kinds to enum classes. Once `tabImage` returns the tab-image kind, comparing it with an int no longer type-checks under `QTRY_COMPARE_WITH_TIMEOUT`, so every wait in `runDetailsOfASearch` and `escapeClosesFindInAllPagesDuringARun` has to name the state instead, as Finished or Failed. The meaning and the 30000 ms timeouts stay as they are.

The highlight test gets the "HighlightSearchWords" action through `form->action` with a string. That lookup now takes a fixed set of main-window actions instead of free text. Rather than widen that set for one test, I look the action up by object name with `findChild<QAction*>`. That probably relies on the action keeping its object name, which I still need to confirm. The existing `QVERIFY(highlight)` still catches a missing action, and the later checks on checkable and checked state do not change.

With enum classes in `QCOMPARE`, a failure should still print something readable. I need to check whether the test library can turn these types into text, or whether they need registering or a string conversion. The data-driven main-form test now fetches a run kind, so that type probably has to be a registered metatype. The tests themselves should keep pinning down what they did before: the first page finishes, the second page fails, and a later search finishes its first page.